Lower-casing words is implemented three times: in the phrase table, in the occurrence finder, and in the word-cleanup code shared by the document readers. Each copy has its own ASCII check and fast path, and nothing guarantees they agree. Phrase lookup and occurrence matching rely on every part of the engine lower-casing a word the same way. We want one shared lower-casing behaviour used everywhere.

In this file, `lowerCaseId` calls a local `lowerCase` with a `std::string_view`. That function checks the bytes for ASCII and stops at the first byte that is not. If the word is plain ASCII, it folds A to Z by hand into `m_lowerWord`. Otherwise it decodes with `decodeUtf8`, lower-cases through Qt and re-encodes. The occurrence finder and WordCleanup each have their own `isAscii` and a `lowerCase` that returns a QByteArray. WordCleanup's `isAscii` reads eight bytes at a time. These are three implementations of one rule, and the word IDs and the matching depend on all of them producing the same output. I'm moving one version into base, next to Utf8, and deleting the copies and their declarations in the WordCleanup header. The phrase table fills a reusable `m_lowerWord` buffer rather than allocating a fresh QByteArray for each new word, so the shared API should probably offer a variant that writes into a caller's std::string. The phrase table can then pass a QByteArrayView over the raw word.

LineAssembler and RunningHeads probably got lowerCase through WordCleanup.h, so they now need to include the new header. Any other caller of the removed `isAscii` still needs a look. Tests should check that both overloads give identical results on pure ASCII input, mixed-case Unicode, empty words, and input that is invalid UTF-8.